Per-piece stress tables still go through the old block-summing path. That path works on the raw divided pieces and takes each block's unit weight separately. Meanwhile the live per-x path and the acting-stress loop now use the prepared load pieces and the sublayer levels, which are computed once per column. The cached tables should be built from the same prepared pieces and give, piece by piece, exactly the term the live block sum adds. They also need to fit the interface the acting-stress loop now calls, so both stress providers can be used in its place and agree.

Today `PieceStresses::compute` copies the whole column into `scratch_` on every call. It then builds a one-piece block in `one_` for each piece and runs `add_pieces_stress` on it with the block's `unit_weight` and a `StressSum` tag. The stress or cut-stress array that comes back is copied into `values_`. The counts come from `blocks.emb[b].count` and `blocks.cut[b].count`, clamped to `kMaxPieces`. `PiecesAtX` no longer takes that route. It calls `add_prepared_stress` on `blocks.emb_loads[b]` and `blocks.cut_loads[b]` and is handed the sublayer levels by `add_acting_stress`. So the cached tables and the live sums would be built from different inputs, and the two `add_emb`/`add_cut` signatures no longer match, which the acting-stress loop needs them to.

I will take the counts from the sizes of `emb_loads[b]` and `cut_loads[b]`. Those sizes should be bounded where the loads are prepared, and that still needs a look, since the `kMaxPieces` clamp goes away. In `compute` I will get the levels once with `sublayer_levels(column)` and clamp the sublayer count to `kMaxSublayers`. For each piece I will zero its row in `values_` and call `sheet_piles_in_reach` once for that piece and x. Then, for each sublayer, I will add the `ds` from `piece_stress_at` wherever it reports that the piece acts. Writing straight into `values_` drops `scratch_` and `one_` and the copy of the column. The unit weight and the load/cut distinction are no longer passed in, so the prepared pieces presumably carry both.

Another option is to build a one-element prepared list and call `add_prepared_stress` into a scratch column, much as the code does now. I prefer calling the per-sublayer primitive directly. The intent is that 0 plus the signed stress equals the exact term the block sum adds, and nothing is added where the piece does not act. Going direct keeps that true without touching a column. It also avoids per-call mutable state, which matters now that profile points are being set up to run on separate threads. Whether `add_prepared_stress` uses exactly `piece_stress_at` with the same reach still needs a check, because the two paths must agree bit for bit.

The new `add_emb` and `add_cut` take the levels argument but ignore it, since the values are already computed for this column. They keep summing with `add` over the clamped `column.count`. A zero-piece block gives a count of zero and adds nothing. A column with more sublayers than `kMaxSublayers` is cut at the clamp, the same as before. Rows are zeroed across the full array, so entries past the sublayer count stay zero.

A test should compute a column at some x and compare two results for each emb and cut block. One is `PiecesAtX::add_emb`/`add_cut` into a cleared stress. The other is `PieceStresses::compute` followed by the matching `add`. They should match per sublayer, ideally exactly. The cases should include a piece that does not reach the column, a sheet pile that cuts off reach, and a block with no pieces.